The legacy-folder cleanup window gets confused when it is reopened before the previous run's removals have all reported back. Late reports from the old run get mixed into the new one. The counts go wrong, so the window can close early or the leftover list can come out wrong. Each run should report only its own leftovers and close only its own window. Also, a plain file that happens to share a legacy folder's name must never be deleted.

Right now pass() keeps all its state in the form. running_ is true only while the folder list is walked. pending_ counts the removals still out, and leftBehind_ collects the targets that were not gone. Every removal callback writes to those members. open() is blocked only by running_, so once the listing ends the window can be reopened while removals are still outstanding. The next pass() then zeroes pending_ and clears leftBehind_. The old callbacks decrement the new counter, which can call finish() too early or drive the count below zero, and they push their targets into the new list. Separately, the guard is fs.exists, so a file named like a legacy folder gets handed to the remover.

I'll move the per-pass state into a small Pass struct owned by a shared_ptr. Each callback captures its own pass, and pass_ points at the latest one. A generation counter is the other option, but the old pass's leftBehind list would still have to live somewhere, and the shared_ptr keeps it alive exactly as long as reports can arrive. open() now refuses only while the latest pass is still listing. finish(p) unloads only when p is the current pass, but it still shows p's own leftovers. A late message about an old pass is still useful, but it must not close the new window. The guard becomes isDirectory.

The Pass struct and the shared_ptr member go in the header, which needs memory. Tests should cover these cases: a callback that fires synchronously while the list is still being walked (listing stays true, so finish waits); a reopen with old reports arriving late, where each message lists only its own pass and unload happens once; and a same-named file that is skipped.